The level checker's reachability search treats a Dovi item like any other pickup. After touching it, the search keeps exploring as if play could go on, so items that can only be reached by passing through a Dovi get reported as reachable. In the game, touching a Dovi ends the level. The search should stop every path at that point, so the reachability report matches real play.

Right now Reach::explore runs a breadth search over nodes_. For each node, tryPlan places the mover, steps it frame by frame, records first touches in firstTouch_, and ORs them into touched_. It adds used-up items to gone and goes on simulating. Nothing marks an item as ending the game, so a path that grabs a Dovi keeps moving, can reach a new resting place, and adds it as a node. LevelChecker::check builds the `everything` target set from g.ItemCount but doesn't single out kDovi.

I'll give explore and tryPlan an `ending` ItemSet, and LevelChecker will fill it from items whose Kind is kDovi. In tryPlan, I record the touch first, because the Dovi itself is reachable and should appear in touched_ and firstTouch_. Only after that, if the frame's touches intersect `ending`, I return before updating gone or adding any node. I'm not making Dovi a used-up item, because that would only hide it, and the character could still walk on. I also can't stop the whole search, since other paths stay valid. One edge case is other items touched in the same frame as the Dovi: they still count, which seems right. A test should pin down that an item reachable only beyond a Dovi reads as unreached, while the Dovi itself reads as reached.